Deleting or renaming a holiday, task or reminder fails on a database that has no UID binding table, such as an older one. Those edits should still work there. Calendar export and import, which need the bindings, should fail with a clear message instead.

Today every UidBindings::CBindings is built from the connection name alone. Each step runs SQL against uid_binding without checking for the table. So on a database that lacks the table, DeleteHoliday's Unbind or RenameHoliday's Unbind and MakeRoom probably throw CDbError. RunOperation would then report the delete or rename as failed. The same holds for the task and reminder paths. I plan to have CBindings take a second argument, present. When it is false, the lookups return nothing and the writes return early. The store passes its m_bUidBindings at every construction site except CExportWalk, which passes true, including both in this holiday file. I expect that member to be set where the connection opens, but that still needs a look.

I'm not choosing to skip the CBindings calls at each call site. That would scatter checks across many paths. Export and import are different, because silently getting no UIDs would be wrong there. Those should call RequireUidBindings and raise an error. Tests should check that a holiday delete and rename succeed on a table-less database. They should also check that export reports the missing-bindings error.